Reading names in FdcReader::readName is slower than it needs to be. Each name that misses the last-names check goes through a reader-side string map and, if new, a string copy, before reaching the name table. Names should be interned straight from the text read, with no extra work.

Today readName first checks the two lastNames_ entries. On a miss it looks the name up in internedNames_, a map keyed by string. If the name is new, it builds a std::string, calls internName on its c_str(), and stores the result in the map. That is probably a second cache in front of a name table that already returns one entry per text, so I need to confirm that internName deduplicates. If it does, the map only adds hashing, a lookup and an allocation for each new name. The quoted text already sits in quoted_, so I can overwrite its closing quote with '\0' and pass quoted_.data() + 1 to internName.

This assumes quoted_ always holds both quotes, so back() is the closing one. I also need to check that nothing reads quoted_ or the name view afterwards expecting the quote. An empty name still ends up as an empty C string.

The internedNames_ member and its include can then go from the header. A test should check that the same name read many times, interleaved with others so it falls out of lastNames_, always yields the same NameEntry pointer. It should also cover the empty name.